The data-fitting threading table test keeps its own context struct and worker that repeat the bookkeeping the other thread-pool tests already share: counting hits per item and flagging out-of-range thread indices. The test suite is being trimmed of duplicated checks across files, so this one should reuse the common counting helpers while checking exactly the same things: every item runs once and every thread index stays below the requested count.

Today `DataFittingTable` builds a `DfCtx` holding a vector of atomic hit counters, the requested thread count and a `bad` counter. Its `df_worker` increments `bad` when the thread index is negative or not below `nthreads`, then bumps the item's hit. That is the same job the `Counts` context and `count_task` probably already do for the other launcher tests, except that the data-fitting worker signature is (context, item, thread) with no thread count. So the bound has to come from the context instead. I plan to build `Counts c(items, req)` and have `df_worker` forward to `count_task`, passing `tmax` from the context as the bound. I still need to confirm that `Counts` stores the requested count in `tmax` and that `count_task` rejects indices outside zero to the bound.

The assertions keep their meaning. `bad_thread` must be zero for each request of 1, 2 and `nthreads()` threads, and each of 1, 5 and 333 items must be hit exactly once. A two-line comment on `df_worker` should say why the bound is the requested count, since this is the one worker that is not handed a thread count.